Several coded fields in the declaration model are still plain integers: the CFC profit-determination rule on a foreign-currency income, the personal and child deduction codes in standard deductions, and the declaration form. Because of that, magic numbers get compared and assigned all over the code. These fields now need to be strongly typed, so that only named values are used. The random-declaration generator used by the tests must keep compiling and keep producing arbitrary values for them.

The random filler sets these fields from raw draws: `CfcProfitRule` from `Word()`, `PersonalCode` and `ChildStatus` from `Integer()`, and `DeclarationForm` from `rnd.Word()`. The fields are becoming scoped enums. `CfcProfitRule` is a `uint16_t`-backed enum with NotChosen, ByStatements and ByRussianRules, and the deduction codes and form get enum types of their own. Implicit conversion from an integer stops compiling, so every assignment here needs an explicit `static_cast` to the field's type. That matches what the file already does for `SignerKind` and `TaxpayerCategory`.

I keep the casts rather than picking from the named enumerators. The generator's job is to stress loading, saving and checks with arbitrary stored values, including out-of-range ones a file might contain. Limiting it to named values would quietly narrow that coverage and change what the existing seeds produce. Casting keeps the same draw order and the same underlying values, so any tests that depend on a seed should still behave the same. It is probably worth checking that the enums for `PersonalCode`, `ChildStatus` and `DeclarationForm` have the same underlying width as the draws they take (32-bit for `Integer()`, a word for `Word()`), so no value gets truncated.